The index rebuild tests only check each table's indexes against its rows, through the library's own checks. They never confirm that the whole file is still consistent afterwards. That means every page is claimed once, page owners and usage maps are right, and every index agrees with the rows. After the rows are removed and added back, the file should pass the same whole-file check a user gets from `qrnl check`. When the command has not been built, the test should skip that step without failing.

Right now `WritableCopy` opens a temp copy read-write with an open transaction. `reopen()` resets `tx` and `db` and opens the file again. The rebuild test walks every table's indexes through `expectTableIndexesTrue` and stops there. Page-level damage can slip past that: a page claimed twice, a wrong owner, a stale usage map. The `qrnl check` command already checks the whole file, so I want the test to run it on the written file.

First the file has to be closed, so the checker sees the final on-disk state and not a handle still held open. I am splitting the reset of `tx` and `db` out of `reopen()` into a `close()` that ends the transaction without changes and drops the database, and `reopen()` calls it. The new helper `expectQrnlCheckPasses` finds the binary under `QRNL_BINARY_DIR` plus `/src/qrnl` when that macro is defined, and otherwise falls back to a bare `qrnl`. The macro is probably supplied by the build setup, and that still needs a look. If the file does not exist, the helper prints a note and returns, so a test-only build does not fail.

I run the command with popen and merge stderr into stdout. The path goes in single quotes, which holds for temp paths without quotes in them. I read all of the output and expect pclose to return 0, attaching the output to the failure message. The rebuild test then calls `copy.close()` and this helper after its per-table checks. That pins down that a file with every row removed and re-added passes the whole-file check.